On a transponder unit in CHEAT mode, the forward delay field on the collect page starts out empty after the device settings load. Starting a collection sends whatever the field holds, so an untouched empty field overwrites the delay stored on the instrument with 0. The field should start from the instrument's current delay, and the start should send that delay before the collection begins. The sample-info panel and debug loop recording also lack regression coverage, and both should have it: bandwidth and sample-rate display, and stopping at the set length then starting again.

In `CollectSet::slot_GetDeviceSettingsFinished`, the page calls `updateSampleInfo()` and then moves on to the serial-port features. Nothing in that path puts a value into the transponder delay field. The start path sends the field's contents, so an empty field reaches the instrument as a delay of 0. The user gets no warning, and the delay they set earlier on the instrument is lost.

The fix I want is to seed the field when the settings finish loading. The condition is that this is a transponder unit, the variant is "CHEAT", and the protocol reports transponding as enabled. In that case I pass `protocol->GetTranspondDelay(false)` to the existing `onTranspondDelay` handler, which is the same path an instrument update already takes. I could instead make the start skip the delay when the field is empty. But then the user would still see a blank field and not know what delay applies, and the label beside the field would show nothing useful. Seeding the field keeps what is shown and what is sent the same. I'll add a short comment explaining why the seeding has to happen, because nothing else in that function hints at it.

One edge case matters most. If the user types a value and the instrument then reports a different delay through `UpdateTranspondDelay`, the instrument's value replaces the field. The test should fix that behaviour so it cannot change unnoticed. The order of requests also matters. The delay set request, type 1 cmd 12, has to go out before the start request, type 3 cmd 1. Otherwise the instrument starts with the old delay.

The transponder test sets `deviceType` to "TRANS" and `configMode` to "CHEAT", and loads the bench with the simulator's config. It checks that `lineEdit_forward` is visible and reads "250", and that `label_forward_value` reads "( 250.00 ns )". It then sets the field to "1500" and emits an instrument update of 1200. After clicking start and waiting for one `ControlResult`, it checks three things: the simulator stored "1200" under `Transponder/TranspondDelay`, the first set request comes before the start, and the run status reaches Forwarding.

While I'm in this suite, I also want data-driven cases for the sample-info panel. The first case binds the rate to the bandwidth list: a bandwidth of 20000000 with rates 25000000 and 50000000 shows "20" and "50". The second uses a bandwidth that is not in its list: it shows "30" and "--" for the rate. The third has an independent rate of 62500000, which shows "62.5". The fourth has no settings at all, and the panel should be hidden. The last two are two-channel cases under showMode "9009" at bitwidth index 2: 200500000 shows "100", while 201000000 shows "201". I'll set showMode before building the page and clear it afterwards so it doesn't leak into other tests.

Last, loop recording under `Debug/LoopRecord`. The debug and record-test groups should be visible and the attenuation-test group hidden. With a test time of 8, I record the page's elapsed `time` property each time a stop request (type 3 cmd 2) arrives. I wait up to 20 seconds for at least two start requests, then click stop. The first stop must happen at 8 or later. This shows the loop stops at the set length, not before, and then starts again.